The check command needs two facts the place reader does not collect yet. First, for data-source list entries that name a driver outside our family, the reader drops them silently, so check cannot see or report them. Second, it never reads the machine's configured default folder for file data sources, so check cannot say where an installer will look for them.

Today, when the reader walks the "ODBC Data Sources" list, an entry whose driver belongs to our family becomes a FamilyDataSource, and any other readable entry is skipped. I keep those names in a new otherEntries vector on PlaceInventory, in list order, so check can tell them apart from unreadable entries and unlisted keys. The reader's top-level sequence (unlisted keys, tracing, registrations) runs only while status is ERROR_SUCCESS. I add one more step there, for system scope only, to read the default file DSN folder.

The new step opens ODBC.INI\ODBC File DSN using kOdbcIniPath and kFileDsnKeyName. A missing key is not an error, because open reports found=false and I return success. I read DefaultDSNDir with the existing readNamedValue and store it only when the value exists and is REG_SZ. I leave out REG_EXPAND_SZ and other types, since the field's comment says "where it is a string". A failed read still propagates its status. Check reads this from the 32-bit system place. Tests should cover these cases: a missing key, a missing value, a non-string value left unset, a string value picked up, and a foreign-driver entry landing in otherEntries.